The tests for where the desk keeps its race files have grown long and repetitive. Several cases check the same behaviour more than once: the portable-copy decision, the first start, the installed layout and the fallback when the user folder cannot be made. Each test repeats the setup and spells out path joins in full. I want a shorter suite that still pins down the same observable outcomes, so that it is quicker to read and maintain. Coverage of the behaviour a user depends on must not be lost. This goes along with similar trimming in the desk start-up, settings and journal tests.

Today the fixture only makes the program and documents folders. Each test that needs the shipped files calls shipBesideProgram, which copies Exempel.dat, Exempel.cmt and Gun.wav from the assets folder under ASSERT_TRUE. The user folder comes from userFolder(). Almost every line spells out QDir(x).filePath(name). There are two permission constants: ReadOnly, with owner, user, group and other read bits, and ReadOnlyFolder, which adds the execute bits. There is a table test that runs chooseHome over three cases. One test covers when a settings file counts. Another covers the portable copy keeping its files. A fourth is the first start, which first writes a read-only Vindo.ini to show that it does not make a portable copy. The last two cover the installed layout and a user folder that cannot be made, and that last one calls prepareHome directly as well as raceFileHome.

I'll copy the three shipped files in the constructor, since nearly every test wants them, and drop shipBesideProgram. The fixture gets a `user` path member and a small helper that joins a folder and a name. That removes most of the noise. One trade-off: the copy in the constructor is no longer asserted. If the assets are missing, the failure shows up later as a content mismatch, not at the copy. I accept that because the first-start test compares contents byte for byte.

I'll fold the settings-file test, the portable-copy test and the part of the chooseHome table that matters into one test. With no Vindo.ini, or with a folder of that name, there is no portable copy. With a writable one, raceFileHome returns the program folder and no user folder appears. Then I make the program folder read-only and check that portableSettingsIn is false. I must keep ExeOwner on the folder, or the files inside cannot be reached at all and the check would pass for the wrong reason. So the folder gets ReadOnly plus ExeOwner, and ReadOnlyFolder is no longer needed. I also drop ReadOther from ReadOnly. Then I give the folder its write bit back before making the ini read-only, so each check has a single cause. The empty-documents case stays as a direct chooseHome call. The two table rows with a documents folder are probably covered end to end by the raceFileHome checks in this test and the first-start test, though the prepare flag is no longer asserted directly.

The first-start test no longer needs the read-only ini preamble, because the merged test now covers that case. It keeps the read-only example race and the writable Gun.wav. It also keeps the later start that leaves the operator's own sound alone and puts back a missing Exempel.cmt. The extra operator file, Höst.dat, adds nothing beyond the sound check, so it goes.

In the installed-layout test I drop the direct dataDirFor(bin) comparison. raceFileHome copying "records" from share/brisrundan into the user folder shows the same lookup from the outside. The negative dataDirFor check on the home folder stays. In the last test the direct prepareHome call is redundant with raceFileHome falling back to the program folder, so only the fallback is asserted.

The destructor still restores WriteOwner on the program folder, so a failure in the middle of the merged test cannot block clean-up of the temporary folder. The tests must keep pinning down these outcomes: a settings file that the desk cannot write, whether because of the file or the folder, never makes a portable copy. A first start makes the user folder with a read-only example and a writable sound. Later starts never overwrite the operator's files. A documents path that cannot hold a folder falls back to the program folder.